The app-listing test in the scanner suite runs the same checks twice inside one test body, once walked and once in the fallback measured-here mode. When only one mode breaks, the result is a single failing test, and the mode is buried in a trace line. Nor can one mode be run on its own. Each mode should be its own named test case, with names that say "Walked" or "Fallback". That makes failures say which path broke and lets either mode be filtered and rerun separately. The same treatment is wanted across the other scanner tests.

Today `ListsEachKindWithWhatIsKnownOfIt` is a plain `TEST_F` on the `ScannerApps` fixture. After building its table of expected `Case` entries, it loops over `walked` in `{false, true}`. For each value it calls `scan(walked)`, asserts the number of apps, and checks every field of every case. The only thing that tells the two passes apart is the `SCOPED_TRACE` suffix, " walked" or " measured here". The `ASSERT_EQ` on the app count and the `ASSERT_NE` on finding a path abort the whole test body. So a fallback-mode failure there skips the walked checks entirely, and I lose half the signal.

I want gtest to own the mode axis. I'll derive a small class, `ScannerAppsModes`, from both `ScannerApps` and `testing::WithParamInterface<bool>`. That keeps the fixture's setup, including whatever `scan` relies on, and adds the parameter. I'll instantiate it with `testing::Bool()` and a name generator giving "Walked" or "Fallback", the same wording the neighbouring suites adopt for their mode parameter, so filters read the same everywhere. The body becomes a `TEST_P` that reads `walked` from `GetParam()`. Deriving leaves the existing `ScannerApps` fixture untouched for any other `TEST_F` that uses it. Rewriting it as `TestWithParam` directly would force every sibling test to be parameterised.

Another option is two hand-written tests calling a shared helper. It looks simpler, but it duplicates naming and drifts from how the other suites are being reshaped. Parameterised tests also give one place to add a third mode later.

The checks themselves stay identical: same cases, same `none` and `any` sentinels, same handling of `last_used_days_ago` when `daysAgo` isn't `any`, same `contains("last_used")` expectation. I'll keep the `SCOPED_TRACE` with the mode suffix. It's now redundant with the test name, but it costs nothing and still helps when a trace is read out of context. The early `ASSERT`s now only abort their own mode's instance, which is the behaviour I actually want. The loop body loses one level of indentation, and I'll let the formatter rewrap the `find_if` lambda.

Alongside this, the other scanner tests that loop over modes get the same shape. The automount test becomes a bool-parameterised suite. The homes-under-/var suite combines place with mode. The linked-homes test becomes a two-axis suite of path and mode. Each of these keeps its assertions as they were. What the tests must pin down doesn't change: in both modes, every listed app carries exactly the expected fields. The real proof is that the suite lists separate Walked and Fallback instances and both pass.